A skin object and its resize handler assume the skinned window outlives them. If the window is deleted first, later calls crash on a dangling pointer: stopping skinning, starting a move or resize, activating the handler, or restyling the frame. That happens when the skin object is a stack value or lives longer than the window. The skin object and its handler should simply do nothing once their window is gone. They should also leave no mouse or keyboard grab behind. The ownership note should say so, instead of requiring the widget to outlive the object.

In the resize handler, `widget` and `watchedWidget` are raw pointers, and nearly every path dereferences them without checking. The destructor calls `watchedWidget->removeEventFilter(this)` unconditionally. If `keyboardActive` is set, it also releases the mouse and keyboard on `widget`. `canResize`, `modeAt`, `doMove`, `doResize` and `finish` all touch `widget` directly. When the window is deleted while the skin object lives on, each of these reads freed memory. The skin object has the same flaw in its `skinned` pointer.

My approach is to make all three pointers `QPointer<QWidget>`, so they go null when their target is destroyed. Then I guard every use with an explicit null test. The alternative is to connect to `destroyed` and tear things down by hand. That spreads state across slots and still leaves windows where a call comes in mid-teardown, so I prefer the guards. Making them `QPointer` means the headers now need `<QPointer>` and the full `<QWidget>` instead of a forward declaration.

`finish` needs care. It must still clear `keyboardActive` and `mode` even when the widget is gone, and only then skip the release calls. `eventFilter` should reject events once `widget` is null. `doMove` and `doResize` must check `widget` before `skin->isMaximized()` or `canResize()`, so they bail out first.

On the skin object side, `updateStyle`, `updateButtons`, the press and release handlers and `eventFilter` get the same guard. While I'm in `setSkinFile`, I also want a skin that fails to load mid-skinning to stop skinning and give the system frame back, rather than paint from nothing. A good load should reapply the margins and alpha and reactivate the handler.

I'll write two tests. One deletes the window after `doMove` and then calls `updateStyle`, `updateButtons`, `toggleMaximize`, `doResize`, `activate` and `stopSkinning`. It expects no crash and no remaining mouse grabber. The other switches to another skin and then to a missing one, and checks the margins and the frame flags.